The row pipeline can only run stages that all cover the same number of rows. That suits a whole picture, but not filtering rows as they stream in: each later pass can finish fewer rows than the pass before it, because it must wait for rows further on. Today those stages have to run one after another on a single core. I want the pipeline to accept a separate row count for each stage, so that incremental filtering can overlap its passes across cores the way the whole-picture chain does. Existing callers must keep working unchanged.

Today RunRowPipeline takes one `rows` and turns it into a single band count shared by every stage. WavefrontOrder lays out `bands * ahead.size()` bands on diagonals, with band j of stage s placed on diagonal j + offset(s). A band waits for its own stage's earlier bands. It also waits for the previous stage to reach `min(bands, index + ahead + 1)` bands. It then runs rows `[first, min(rows, first + bandRows))`. The single row count is built into the ordering, the wait bound and the row clamp.

The streaming filter needs something different. FilteredRows advances the sharpen stage, then each mean pass, then possibly a tone stage. Each of these trails the one before by a few rows, so each has its own range of rows it may finish now. To hand them to the pipeline, every stage needs its own count. I will add an overload that takes a vector of per-stage counts, with stage s doing rows [0, rows[s]). The existing signature forwards to it with the same count repeated for every stage, so current callers behave as before. I prefer this to two alternatives. Padding the short stages up to a common count would create bands that do nothing yet still wait. Running each stage as its own pipeline would lose the overlap, which is the whole point.

Inside, I compute bandsOf per stage with the same ceiling division. WavefrontOrder takes that vector, sums a `total`, and admits a band on a diagonal only while `diagonal - offset[s] < bands[s]`. The offsets depend only on `ahead`, so a stage with more or fewer bands than its neighbour still lands every dependency on an earlier diagonal. The wait on the previous stage is clamped to `bandsOf[band.stage - 1]`, not to a shared count. That matches the header's promise that a band waits for `lead` rows past it in the stage before, or for all of that stage's rows. The row range passed to `run` is clamped to `rowsOf[band.stage]`.

The edge cases are about zeros and mismatches. The early return now fires when there are no stages or when every count is zero. It still reports 1.0 and returns true. A single stage with zero rows, among others that have rows, contributes no bands. The stage after it then waits for `min(0, …)`, which is 0, so nothing blocks on a stage that never runs. WavefrontOrder reads `bands[0]`, which is safe once the empty-stages case has returned. The vector of counts has to match `stages` in length. That is a caller contract, and I should probably assert it. The done counters stay 32-bit, and progress is still counted by bands taken. The last band in the order still reports completion.

Callers count rows from each stage's own start, so any offset between stages has to be folded into `lead`. The new FilteredRows path does this by working out how far ahead each stage's first row sits relative to the previous stage's. That arithmetic lives with the caller, and it needs a careful look there, since the pipeline itself only sees counts starting at zero.

A test should run stages with unequal counts: one longer than the previous stage, one shorter, one zero, and a lead larger than what remains. It should check that each stage's rows are each done exactly once and in band order. It should also check that no band starts before the previous stage has finished `lead` rows past it, or all of its rows. It should confirm that all-zero counts return true with progress at 1.0. Finally, it should confirm that the single-count overload gives the same results as before.